The engine wrapper has no tested way to record the tool runs it makes. A caller should be able to start logging into a chosen directory, have every tool run written there as a run archive (.ulp) while logging is on, and stop logging again. Starting twice, or stopping when nothing is running, should be refused rather than ignored. This matters because recorded runs are how engine problems get reproduced.

The wrapper source already pulls in the engine's headers, and this round adds the run logger header, engine/logger/RunLogger.h, next to them. I want JQELogger, with InstallLoggerOnDir and UnInstallLogger, to be a thin owner of that logger. Its behaviour has to be pinned in the same test file as the cancel tests. Both calls report success as a bool. So the test checks the refused cases directly: uninstalling before any install returns false, a second install on the same directory returns false, and a second uninstall after a successful one returns false. The second argument to InstallLoggerOnDir is 1 in every call; I keep it constant and do not test other values.

To prove runs are actually recorded, I need one real tool run that cannot fail on missing resources. I build a small memory file under "*LoggerTest/q.txt" from a UTF-16 buffer with a BOM. I pass sizeof minus 2 so the terminating null char16_t is not included, then run JQEngine::normalize on it and expect 0. A TempHome gives a clean directory, so counting the .ulp entries in it after uninstalling gives exactly one, one archive for one run. I delete the memory files under the prefix before counting so nothing is left behind for later tests.